LearningControl::load accepts blobs that could never have come from save. The reserved padding bytes in synapse state, learning event and gate event records, and the seven bytes after the eligibility mode, are skipped whatever they hold. The per-synapse bit list takes any byte value, though it is only ever written as 0 or 1. So a damaged or hand-edited blob loads silently and then saves back different. Load should take a blob only when saving it again would give the same bytes, and refuse anything else, matching the stricter loaders elsewhere in the checkpoint code.

Today the three record readers in this file, for SynapseLearningState, LearningEvent and GateEvent, return void. Each reads its fields and then calls in.skip over the trailing padding: 6 bytes for the first two, 7 for GateEvent. The padding bytes are never looked at. The lambdas passed to readList wrap these readers and return nothing, so readList has no way to learn that a record was bad. The same goes for the lambdas that read single u32, u8 and u64 items. In load, the byte list is read with readU8 into a vector of uint8_t, so 0x02 or 0xFF is kept as it is. The scalar tail does readU8(eligibilityMode) and then skip(7).

The writers are strict, and the loader is lax. writeRecord appends zeros for the padding through appendLe(out, 0, n), and the bit list is meant to hold only 0 or 1. Anything else in those positions means the blob did not come from save. A load that accepts it still succeeds, and the next save quietly rewrites those bytes. I want load to be a faithful inverse of save: a blob is taken only when it would save back byte for byte, and is otherwise refused before any state changes. The other checkpoint loaders are moving to the same rule. The phase reader, the weight proposal reader and the event store all now demand zero padding and valid booleans.

So each readRecord here returns bool and ends with in.expectZeros(n) in place of skip(n). The lambdas then return that result, or the result of the reader call for the plain numeric lists, so that readList can fail. That probably means readList now expects a callback that returns bool. I need to check its definition, since every caller must return a value or it will not compile. For the bit list I read with readBool into a local bool and store 1 or 0. readBool probably fails on any byte that is not 0 or 1, and I should confirm that. The skip(7) after eligibilityMode becomes expectZeros(7) inside the same chain of reads. I could instead compare a fresh save() of the loaded state with the input blob. But that would mean building and serialising the whole state for every load, and it would give no clear point of failure. Checking each field as it is read fits the existing early-return style.

In the record readers, only the final expectZeros result is returned, and the earlier field reads go unchecked. That is fine only if readList checks that enough bytes remain for a full record before calling the callback, which it probably does, given that it takes the record byte size. I should confirm that rather than assume it. readU32Vector gets the same lambda fix. The rest of load already fails early on any false and should be left as it is.

The other record types read through readList in neighbouring files, such as SpikeRecord, ErrorSample and WeightProposal, also have their lambdas return the reader's result. So their readRecord overloads presumably return bool now as well. That needs a check wherever readList and readRecord are used.

Tests should start from a good blob produced by save, confirm that it loads, and confirm that saving again gives identical bytes. They should then flip one padding byte in a synapse state record, a learning event record and a gate event record, and check that each load returns false. The same goes for a byte in the seven after eligibilityMode, and for an entry of 2 in the bit list. A zero-padded blob with 0 and 1 bits must still load.